The offline frame capture tool renders the demo without the music, so every effect driven by the audio spectrum stays flat in captured video. The captured frames should react to the soundtrack exactly as they do in the live demo. Each capture should stay deterministic, giving the same frames on every run, and should still work when the music file is missing.

Today capture() seeds the random generator, calls prepareDemo(), and then steps through frames at fixed times from frameTime(). Each frame calls runTimeline(t, dt) and swaps buffers. Nothing feeds the spectrum, so the audio-reactive parts read nothing. The live path in main is gaining startMusic() and a per-frame updateSpectrum(), but those depend on a playing stream and wall-clock timing. A capture that takes an arbitrary time per frame would not line up with them and would not repeat from run to run.

So I decode the whole track once with decodeMp3(kMusicFile, music) into a DecodedTrack. Before each frame I analyse the window at musicFrameAt(t) with a SpectrumAnalyser and hand the result to reduceSpectrum. If decoding fails, decodeMp3 returns false and leaves the track empty. mono() gives 0 outside the track, so the spectrum probably reads zeros, as in the silent demo, and I don't need a special branch. Times past the end of the track behave the same way. A test should check that two captures with the same options produce identical frames, and that a missing music file still completes.